The module resource still keeps its own copy of every station variable's name. Its steps use those copies, while the numbers already live with the link code, so the two lists can drift apart. A failed or partial result file is reported only as a bare sentence, so the controller cannot tell what kind of failure it was. The download protocol is also handed to the transfer manager as a text option, which the manager then has to parse back. I want one set of variable names used everywhere, a result-file failure that the controller can sort by kind, and the protocol passed as a plain value.

Today `start_transfer` turns `download_protocol` into a C string and passes it through `manager->set_option("download_protocol", ...)`. The manager then has to read it back as an option. `write_result_file` calls `module_files::write_result_file` with an out-parameter string and uses the returned bool as `saved`. It then overwrites `transfer.result_file_error` with plain text in two cases: when `manager->write_failure()` is non-empty, and when the file is short of `transfer.download_size`. The steps in `steps_download` and `steps_health` name variables through the `VAR_*` constants. Those are only aliases of `station_variables::*` declared in the module's own numbers header.

The aliases do no work. Every one is a one-to-one copy, so every new variable needs two edits and a reader has to check two files. I will drop the whole `VAR_*` block from that header and write `station_variables::STATION_ID`, `NEXT_DOWNLOAD_ADDRESS`, `MMS_PT` and the others directly. I could keep the aliases and only add new ones. The header's own comment already says the numbers live in link/, so a second naming layer only invites drift. The header comment will then say that the station variables live in link/ as well.

For the result file, a bare string is the problem. The controller can only show it, not act on it. The file helper should return a structured failure holding a kind and a text, plus a third field I leave empty here. `saved` then becomes "did not fail". The messages this function builds itself, "the transfer stopped: …" and "the transfer ended after %u of %u bytes", get a generic kind with the same wording as today.

Order matters. `saved` has to be taken from the helper's result before anything overwrites `result_file_error`. When the disk is full and the write also failed, the combined message still has to include the helper's own text. It reads that text while the new value is being built, before the assignment replaces it. When the write succeeded but the transfer stopped, only the "stopped" sentence appears, as now. The "ended after" message still appears only when the file is incomplete and there is no write failure, so the disk-full explanation is never replaced.

The protocol change is small. Assigning `manager->protocol = download_protocol` removes the round trip through text. I still need to confirm that the field's type accepts `download_protocol` as it is and that nothing else sets the option by name. Beyond this file, the status steps use the same `VAR_*` names and have to move to `station_variables::`. So do the end-to-end tests that call `start_set_variable` and `start_add_to_variable`. Anything that reads `transfer.result_file_error` as a string, probably the code that reports the download outcome to the controller, must switch to its `.text` and can start using the kind.

The end-to-end tests should keep passing with the new names: incremental downloads continuing from and advancing the next address, set and add on the variables, the station refusing writes to its flash pointer, and the quick sync. I would also pin down a few cases. A short transfer should report the "ended after" text with a failed result. A full disk during a failed write should report both parts in one message. A successful whole download should leave the error empty, so `saved` stays true and the file path is kept.